The program always shows the card of the day upright. Many tarot readers also read reversed cards, and with those a card has a different meaning. Users want a menu option that lets the daily draw come out reversed. A reversed card should appear turned in the main window. Its title should say it is reversed, its reading should be the reversed one, and screen readers should name it that way. Copying the card should carry its orientation, and so should the history and the command-line output.

If the option is turned off, today's reversed card should go back to upright.

Right now MainWindow::putCard takes only a CardIndex. It sets the labels from CardNameText and CardReadingText, and it names both pictures after the plain card name. showPictures sets the pixmap exactly as m_pictures returns it. CopyCard hard-codes false for the orientation in the CardMimeData it puts on the clipboard. So the window has no idea a card could be reversed, and any orientation the core wanted to pass through would be lost at this point.

The core side will draw the orientation itself. CardOfTheDay draws a second random number only when the reversed option is on, and it stores both values together. The CardView interface changes to putCard(index, reversed). In the window I keep the flag in a new m_cardReversed member next to m_cardIndex. That way showPictures, which also runs on resize and DPI changes, can turn the picture again without asking the core. For the text I use the shared CardTitle and CardReading helpers rather than building ", reversed" locally, so the window, history, notice and CLI all use the same words. To turn the image I use the shared TurnedCard helper. Rotating in CardPictures would mean a second cache key, and the history window needs the same turn anyway. The accessible description stays the deck's own text for the picture, which does not depend on orientation.

I need a new checkable menu action, mnuReversed. Load initialises it from CardOfTheDay::ReversedEnabled, the same way notify and catch-up are initialised. Toggling it calls m_cards.SetReversedEnabled. When the option is turned off, that call re-shows a stored reversed card upright through the same putCard path. When it is turned on, today's card is left alone. CopyCard now passes m_cardReversed so the clipboard matches what is on screen.

Tests should pin down several things. putCard with reversed set must give the labels and both accessible names the ", reversed" title and the reversed reading. showPictures must keep the turned image after a resize. CopyCard must report the current orientation. Unticking the menu item while a reversed card is shown must leave an upright card with an upright title. The checkbox state after Load should match the stored setting.